When the polar tool has an aircraft's data file open and the launcher imports an archive that rewrites the same file, "Store" in the polar tool silently puts back every value the tool loaded. The import's changes are lost. Storing should keep what the other program wrote wherever the tool changed nothing, and add the tool's own edits beside it. Where both changed the same value, the user should choose, with the other program's value kept unless the user overwrites it. The tool should then show the file as it was stored.

Today `SpeichereACDaten` reads the file on disk and hands it to `schreibePolarDaten` as a template together with `*this`. It writes the result atomically. Every value the tool knows about therefore comes from memory, and whatever changed in the file since `LadeACDaten` is overwritten. The atomic write only protects against a torn file, not against a lost update. The launcher and the planner already face the same problem for KSXInfo.txt, and they are moving to a pattern: take a folder lock, read the file again, reconcile it against what was read at start, and ask the user outside the lock. I want the polar tool to follow the same pattern so all three behave alike.

For a three-way reconciliation I need a base, so `LadeACDaten` has to remember what it loaded. I'll keep a copy in a new member `Geladen`, set just before the parsed data is moved into `*this`. Under the lock I read the current file and parse it onto a copy of `Geladen`. That gives "theirs". A value the parser cannot read stays at the base value, so it does not count as a change and the tool's own value goes in.

I could compare the parsed structures field by field. Instead I render all three versions (base, mine and theirs) through `schreibePolarDaten` with the same current file as template. That gives line-aligned texts I can feed to the existing line-wise `mergeThreeWay` from FileMerge.h. This avoids a second, hand-written comparison of every polar field, and it keeps comments and layout from the current file. The merged lines are joined with CRLF and written atomically, still inside the lock.

The lock is the one the launcher's import holds. It is taken on the folder of ..\Daten\KSXInfo.txt as resolved. If the merge reports conflicts and no choice has been made yet, the lambda returns without writing. I then ask `askKeepOthersChanges` with the lock released, so other programs do not wait on a dialog, and I loop. The file is re-read and re-merged on the next pass, so a further change in the meantime is still caught. If the user overwrites, I put my own line into each conflicting index, guarding against an index past the end of my lines. Otherwise the merged result is left as it is, which presumably holds the other side's line. Read, render and write failures still end in the `NichtGespeichert` message with the reason.

After a successful write I parse the stored bytes into a copy and make that the new `Geladen`, so the next store merges against what is actually on disk. A new flag `FremdeWerte` records whether the stored bytes differ from my own rendering. It is cleared at the start of each store. Probably the caller uses it to refresh the display with the stored values, since `*this` itself is not replaced here. That still needs a look, because the tool should show the file as stored.

A test should generate a demo installation and import an archive whose polar differs in one table row. It should then store from the tool in four cases. With no edit, the imported row must survive. With an edit to a different row, both changes must appear. With the same row edited, keeping the import must leave the import's value, and overwriting must write the tool's. In every case the tool should afterwards show the file's contents.